The mod list shows a row for a mod folder that exists but that the program cannot enter. It should show rows only for folders it can actually enter. Separately, a Half-Life folder whose real name holds a backslash must be rejected as a bad path on both the path page and the mod list page. The program reads every backslash as a separator, so it would look for the mods in the wrong place.

In FillModList, each mod name is handled the same way. The code changes into gHalfLifeDir, calls changeDirectory on the full modFolder path and ignores the result, then skips the folder only if isDirectory fails. A folder that exists but has no execute permission therefore passes the check and gets a row. The fix is to use the result of changeDirectory(modFolder) as the test itself. The directory move still happens, so where the walk leaves the current directory stays as before. Version files are still read by their full path, so a folder that can be entered but not listed still works. The opening check uses the shared helper that PathPage now uses, which also rejects a folder whose current-directory name contains a backslash.

Tests should build folders with varied permissions: one readable, one execute-only, one read-only and one with no permissions. Root can enter every folder, so the test must run as an unprivileged user to pin down that only the folders that can be entered get rows. The path-page test should pin down the "Bad Path" message for a symlink that points to a folder whose name holds a backslash.